Every window the program can open has its own method on the `Windows` interface, and the swap generation window reaches its two lists through a separate `SwapBrowses` interface. Anything that stands in for the window layer, such as the scene harness that photographs windows, has to stub a dozen no-op methods and carry an extra do-nothing object. Each new window means editing every implementer. I want windows opened through one general path, with far less to stub, and the scene harness kept working so it still renders every window it photographs today.

Today the harness's `Quiet` double implements `Reporter`, `Windows` and `Downloader`. For `Windows` alone it overrides `date_picker`, `initial_setup`, `wingding_chart`, `browse_pview`, `start_history_browse`, `effects_setup`, `effects_report`, `nci_output`, `form`, `swap_output` and `import_swap_rates`, all empty. Beside it sits `NoBrowses`, which implements `SwapBrowses` with empty `browse_swap_data` and `browse_swap_rate`. `Bed` holds one of each. `SwapOutput` is built from the session, `quiet`, `no_browses`, `quiet` and `progress`. `ProcFile` is built from a `ProcFileServices` aggregate. All of this exists only so that windows under test never open other windows.

The cause is that the window interface lists windows by name. It is a closed catalogue, so every implementer, real or fake, has to know every window. I am replacing it with two generic entry points. One runs a window model and returns a `Response`. The other starts a `Procedure`, the same enum the menu already uses to choose windows. On the GUI side `AppFrame` changes to take a factory that returns a `WindowFactory` per `Procedure`, and the main frame header moves under `core/menu`. Those changes need no matching edits in the harness.

I considered keeping the named methods and giving them default empty bodies, since that would shrink the stub with the least churn. It would still leave the catalogue in the core interface, and `SwapBrowses` would still be a second path for the same job. Instead the swap lists go through the generic path, and `SwapOutput` loses its `SwapBrowses` argument. The harness now includes `core/auxdata/swap_browses.h`, probably because the browse windows for swap out and swap rate are declared there now. Those two windows also take a progress reporter, so in the harness they get `bed.progress`. I still need to check why they report progress now, and confirm that `BrowseSwapData` really keeps its three-argument form.

In the double, running a model answers `Response::Cancelled`. That is the neutral choice. A caller that opens a nested dialog and waits for a result sees the user back out, so it should take its cancel path and change nothing. Any caller that treats a cancel as an error would show it in a picture, and I need to look for one. Starting a procedure does nothing, the same as the old empty overrides. `ProcFileServices` becomes `WindowServices`, which suggests one aggregate of services shared by windows rather than one per window. Both `build_window` calls construct it with the same five members as before.

Other things have to move with this. These include every real implementer of `Windows`, whose per-window methods become factory entries keyed by `Procedure`, and every call site that used to call a named method such as `swap_output` or `browse_swap_rate`, which now starts the matching procedure. The `SwapBrowses` interface and its users go away. Some of this lives in files I have not worked through yet, so I will grep for each old method name instead of assuming the list is complete.

For testing, the scene harness itself is the check. It must compile with the smaller `Quiet`. Each scene, from `build-window`, `build-window-no-export` and `build-window-feed` to `swap-output`, `browse-swapout` and `browse-swaprate`, should produce the same picture as before, with no extra window opened. A unit test should also pin down that a window whose nested dialog gets `Cancelled` leaves its own state unchanged, and that starting a procedure through the double has no side effects.